When a symbol's length along the bars runs past what 32 bits hold, which huge margins or a large base size with a long code can cause, the computed end wraps around. The sizing code then clamps the length to the largest int and goes on to size a picture from a wrong number. The whole length should instead be known exactly, or pinned at the top when even 64 bits overflow. A symbol too long for any picture should be refused with its real length, not quietly cut or wrapped.

Today symbol_end adds margin_left and every run's units times base_size into a uint32_t, then does the same for the add-on's gap and modules. Each product is computed in 64 bits but cast down to 32 before it is added, so a long symbol wraps and the end is returned as int32. symbol_size then adds margin_right and clamps to INT32_MAX, and at that point the true length is already gone. Widening the accumulator alone does not fix it, because units times a base_size near INT32_MAX, summed over many runs, can still overflow int64. My plan is to accumulate in int64 and check every multiply and add with __builtin_mul_overflow and __builtin_add_overflow. On overflow the end stays at INT64_MAX, since no picture is that long in any case. The matrix path and the path for an unknown kind keep returning matrix_end() and cur_x as they do now.

I am renaming the computation to exact_symbol_end. symbol_end stays as a thin wrapper that truncates to 32 bits, so the documented wrap-around behaviour is preserved for callers that depend on it. On the sizing side, adding margin_right also needs an overflow guard. A length above MaxBitmapSide should raise EOutOfResources with the length in the message, and the CLI should probably turn that into an error that names the options involved. Tests should pin three things. First, INT32_MAX−100 plus 70 columns plus 100 is reported exactly, and the error text reads as expected. Second, a base_size of INT32_MAX with 100 digits yields a length well past 32 bits. Third, a negative right margin still gives width 1.